The multiplexed KEL2000 test file (channels 2 and 5, 10 gates each) is set up twice, once in the fuzz seed list and once in the multiplexed-channels test, and the two copies have already drifted apart. A new round-trip test of "Update files" needs the same multiplexed file too. All three should build it from one shared description in the fixture.

Right now the fuzz seeds build their multiplexed spec by hand. It sets words 46 and 9, a period of 1000, 10 gates, 4000 kHz, 1000 ns resolution and curve 1 for table elements 1 and 4. The Multiplexed_Channels_2_And_5 test builds a richer spec. It also sets word 20 = 1000, a period of 1000 + element, a first gate at 5000 ns, Velocity_Scale 2, Module_Scale 4 and curve 15. I am about to add Translated_Files_Written_As_Current_Files_Read_Back_The_Same, which needs a multiplexed file as well, so a third copy would drift again.

I'll add Mpx_Spec(Curve) next to Single_Spec in the kel2000 fixture and base it on the fuller test version, because that one exercises more fields. Curve is the only parameter, since the seeds and the new test use 1 and the existing test uses 15. The seeds will then pick up word 20 and the extra fields. That changes the seed bytes, but it is harmless for fuzzing.

The fixture indexes the Mpx rows by plain numbers (2, 3, 4, 5, 7, 14, 16, 17), each with a comment naming the field it stands for. The old callers used the Disk_Kel2000::Mpx_* constants, so I need to check that these numbers match those constants. The existing test's assertions, such as Mpx_Mode, must still pass unchanged.